The source does not match the project's formatting style. Includes are out of alphabetical order, and some one-line function bodies do not follow the brace and line-width layout used elsewhere. Bring the code into that style so the formatter reports no differences and reviews show only real changes.

In this header, `<cstdint>` comes before `<algorithm>` in the standard include block, although every other include there is in alphabetical order. `lineText` is a single-line definition with its body on the same line as the signature. Other files show the formatter's rules at work. It sorts includes. It wraps long lines to fit the column limit. It expands short non-member functions onto separate lines, but it puts a short member function on one line. So I am applying that style across the tree rather than just tidying this one file.

The fix is purely layout. I swap the two includes and expand `lineText` into the usual brace form. Its behaviour does not change, since it still returns `QString::fromLatin1(line)`. The include swap changes nothing either, because standard headers do not depend on their order. No new test is needed. The existing tests should still pass, and running the formatter in check mode afterwards should report nothing left to change.